Scripts generated from a 2005-or-later database drop column and constraint details that the catalogue already records. PERSISTED computed columns are scripted as plain computed columns. ROWGUIDCOL is lost. A column whose status has bits besides NOT NULL can get the wrong nullability. Foreign keys lose their cascade, set-null and set-default actions and NOT FOR REPLICATION, and untrusted or disabled constraints come back as trusted. Rebuilt tables should match the source.

Right now the in-memory catalogue records keep the object's type, parent and schema, plus the memory-optimized flag from status2 on 2014 and later. The object's status word is discarded. _SYSCOLUMNS keeps `computed` and `computedText` but has nowhere to store PERSISTED or ROWGUIDCOL. The sysschobjs status at offset 13 has bits for a foreign key or check: disabled, NOT FOR REPLICATION, and not trusted. It also holds two-bit update and delete actions. The syscolpars status marks ROWGUIDCOL, computed and persisted. So I add a raw `status` to _SYSOBJECTS, together with decoded fields for `deleteAction`, `updateAction`, `notForReplication`, `disabled` and `notTrusted`. I also add a small enum running from kNoAction to kSetDefault so the script writer can switch on names rather than numbers. _SYSCOLUMNS gets `persisted` and `rowGuidCol`.

I keep the raw status next to the decoded flags so later uses don't need another trip to the decoder. I decode the constraint bits only for "F " and "C " objects, and the actions only for "F ", because the same bits probably mean something else on other object types. `persisted` only makes sense when `computed` is set. Since the flag now comes from the status bit, a computed column may have no text. InsertTakesColumn therefore has to skip only computed columns that have a definition. Nullability has to test the NOT NULL bit directly, so an identity or ROWGUIDCOL bit doesn't make the column look nullable. Tests should cover a foreign key with ON DELETE CASCADE and ON UPDATE SET NULL, a WITH NOCHECK constraint, a PERSISTED column, and a ROWGUIDCOL NOT NULL column.